Running `sava-assets DIR` deletes every file in DIR/data/ named like `NAME.part<digits>` whose number is not a running process's id. That data/ folder can be a user's own folder, so unrelated files such as `thesis.part99999` or `backup.part1234567` can vanish. Cleanup should remove only leftovers of the generator's own outputs from runs that have ended, and this should be covered by a test.

Today `remove_stale_parts` sits in an anonymous namespace in the generator's main file. It walks the directory and finds the last `.part` in each name. It accepts only a non-empty, all-digit suffix of limited length, skips its own pid, and treats any number for which `kill(pid, 0)` fails with ESRCH as a dead run, then removes that file. Nothing checks what comes before `.part`, so any dead-looking number matches, whoever wrote the file. Because the program writes into DIR/data/, and data/ is a common folder name (a home folder may well have one), this is too broad.

I'll move the function into its own header, `stale_parts.h`, under `assets::`, so a test can call it directly. The stem before `.part<pid>` must be one of the names the generator actually writes: the catalogue's pictures and the soundtrack. How the catalogue exposes those names still needs a look. The pid checks stay as they are, so a live process, or any error other than ESRCH, keeps the file. main then calls `assets::remove_stale_parts`.

The test should cover four things:
- Own outputs with implausibly large pids are removed.
- Foreign stems, including `notes.png` with the right extension, survive.
- A live pid from `getppid` survives.
- `.partial`, a bare `.part`, and the finished file itself stay.